The RTF export links its board diagrams as GIF or BMP files, as the document options choose. LibreOffice and some other word processors do not show linked GIF or BMP pictures, so an exported document opens there with every diagram missing. The export should also be able to write its diagrams as PNG files. The command-line rtf command should let the user pick gif, bmp or png for the diagrams. Each format should keep its own file extension, so the files of different formats can sit side by side in one image directory.

Today DiagramFiles takes a bool asBmp. imageFor builds the file name from the kind prefix, the eight-digit diagram hash and either "bmp" or "gif". It then calls writeBmpFile or writeGifFile through a ternary. Both writers are plain functions that work on an RgbImage. PNG coding is different: it comes with the drawing library. Only BoardImagePort has a writePng today, and BoardImagePort is a subclass of DiagramRenderer, which DiagramFiles does not know about.

A second bool for PNG would leave one invalid combination and a ternary that keeps growing. I'll replace the bool with an enum, DiagramFormat, with the values Gif, Bmp and Png. A constexpr diagramFormatOf(asBmp, asPng) maps the two option switches onto it, and PNG wins when both are set. A diagramExtension function gives the extension, so the name and the writer come from the same value. For writing, I'll move writePng up from BoardImagePort into DiagramRenderer as a pure virtual. I won't give DiagramFiles a BoardImagePort, because the renderer is already the object that owns the drawing library. A private writeDiagram will switch on format_ and hand PNG to renderer_.writePng. Other renderer implementations then have to supply writePng, and those probably still need a look.

Every caller of the constructor changes as well. The benchmark passes DiagramFormat::Gif. The CLI gains a --diagrams gif|bmp|png flag and parses the value by matching it against diagramExtension. An unknown value makes parse fail, just like a missing value. RtfExportOptions picks up settings.rtfPngDiagrams. The tests that passed false now pass DiagramFormat::Gif.

Edge cases: each format keeps its own extension, so GIF and BMP files of the same diagram keep separate names. The "exists already, skip" check goes by the full path, so a PNG never stands in for a GIF. Both PNG-producing option pairs share the .png name, so writing the second one finds the file already there and does not write it again. The size refusal, the directory failure and the draw failure all come before the write, so they behave the same for every format.

In the test, CellRenderer needs a writePng override. A real PNG encoder doesn't belong in a unit test, so the fake will write the text "png" with writeFileWhole and report an ExportFailure when that fails. The name test becomes a loop over the four option pairs: (false,false) gives .gif, (true,false) gives .bmp, and both (false,true) and (true,true) give .png. For each one the test checks the exact path from directory, "RV_", hash and extension. It also reads the start of the file and compares it with the expected magic: "GIF89a", "BM", or the fake's "png". That proves the right writer ran, not just that the name was right.

Last, the test counts three files in the directory. This pins down that the two PNG cases share one file and that nothing stray is written.